The console test files each carry their own small helpers: reading and writing whole files, counting how often a piece of text appears in output, and turning a thrown KvError into text while making sure it gets freed. These copies have already drifted apart. One joins error lines with newlines and another does not, and the counters return an unsigned size. The tests should use one shared set of helpers so they behave the same everywhere, with no change to what any test checks. The import tests also reopen their anonymous namespace several times for no reason, and that should go.

In the import tests, the anonymous namespace starts with three local helpers. ReadAll and WriteAll are thin wrappers over ConsoleTestTree::ReadFile and ConsoleTestTree::WriteFile. Count walks the text with find, steps past each match by the piece's length, and returns a size_t, so its callers compare against 2u and 1u. Further down, FramesOfferTheFileColumns catches a KvError pointer. It wraps it in a unique_ptr so it gets deleted, then walks e->GetLines() from GetFirst along next, appending each value with a trailing newline. The AdditionalTest InternalErrors case does almost the same thing but concatenates the values with no separator. These are two hand-written versions of one idea that already disagree.

The real need is a single place for these helpers. I'm putting them in a shared header, TestSupport.h, in a testsupport namespace: CountOf, ReadAll, WriteAll and Lines. Both test files include it, and this file pulls the three simple ones in with using-declarations, so ReadAll and WriteAll calls elsewhere in the file keep compiling unchanged. I could have moved the local wrappers into ConsoleTestTree itself, since they only forward to it. But counting substrings and flattening an error have nothing to do with the test tree, so a separate support header is the better home.

CountOf is compared against plain int literals, so it probably returns a signed count. I'll change the three call sites (the vCard count, the sn: Kim count, and the upload-1 count in the options page) from 2u and 1u to 2 and 1, so EXPECT_EQ doesn't trip over signed/unsigned comparison. I need to check that CountOf counts without overlap, the way the old loop did. For "BEGIN:vCard", "sn: Kim\n" and "upload-1" the question is moot, because none of them can overlap itself. Still, the helper should document its behaviour for whoever uses it next.

Lines needs the most care. The old catch blocks took ownership with a unique_ptr. Now that block just calls testsupport::Lines(e), so the helper itself must take ownership and delete the error. Otherwise every failing-path test leaks. If some other caller still deletes it, that's a double free. I need to confirm how it's written and make sure neither file keeps its own unique_ptr. The separator matters too, because the two old versions differed. The import test searches for "Couln't read from the file /etc/passwd", and InternalErrors checks Has(lines, c.line). Both look for text inside a single line, so they should pass with a newline join or a plain join. I still need to look at each c.line in InternalErrors to be sure none relies on two values running together.

The cleanup also removes the repeated closing and reopening of the anonymous namespace between CategoryListsAreEditedAndSorted, FirstPageAsksForAnUploadOrAPath and the streamed conversion test, so the file has one namespace block. That has no effect on behaviour. Other test files probably have their own copies of these helpers too, and they're worth checking so they can switch over the same way.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing assertion keeps its meaning and still passes. The counts stay at two vCards, one surname line and two upload references. The missing-file case still produces its error text. InternalErrors still finds each expected line and still records zero writes. Running both suites under a leak checker would confirm that Lines really frees the error.